The shared network thread is detached and runs forever, so at process exit it can keep touching memory that static destructors are freeing. The thread must be joined before the process ends. Open transfers should be ended and their connections closed, and any request made after shutdown should be dropped without a reply.

Right now the constructor starts run() on a detached std::thread, and run() loops forever. shared() leaks the object, so a late caller never finds freed memory. The thread itself, though, keeps running while exit destroys statics it may read. I want to keep the leak, so a late caller still finds a valid but stopped object. I'll hold the thread in a member, register an atexit handler in shared() that calls a new stop(), and have run() loop only while an atomic stopping_ flag is clear. Once the loop exits, a cleanup step clears the pending starts and cancels, removes every active transfer from the multi handle and drops the outgoing batches. Removing a transfer closes its connection, so a peer that is still sending finds out at once.

stop() first sets stopped_ under mutex_, so start() drops new transfers unanswered. It then takes a separate joinMutex_ so concurrent callers serialise. It returns early if the thread isn't joinable or if it is called from the network thread itself, because joining there would throw. Otherwise it sets stopping_ and wakes the multi handle, which is never freed, so the wake-up is always safe. Then it joins. A second call finds the thread no longer joinable and returns. Tests should check that stop() returns while a transfer is in flight, that start() after stop is ignored, and that repeated stop() calls are harmless.